Choosing Calculadora from the Utilities menu on a machine with no calculator installed does nothing at all, so the user cannot tell why. A short notice should appear each time. A calculator that is already running should also come forward on X11 desktops, even without a window manager.

Today Choose returns nothing. When the desktop cannot start a calculator, the id stays 0 and the menu handler has no way to find out. The header even says that nothing the desktop does wrong is shown. I make Choose return false only when no calculator could be started, which means none is installed. MnuUtilidadesCalculadora_Click then shows the Spanish "no calculator installed" notice with vbExclamation. I keep the message box in the MDI handler rather than in the calculator class, because that class deals only with processes and has no UI. Activating a calculator that is still running keeps returning true. The header's opening comment loses its last sentence.

For bringing the window forward I declare a free RaiseWindowOfProcess(qint64). It uses the window manager's active-window request, or raises and focuses the window directly when there is no window manager. It returns false off X11 or when the process has no window. The real Desktop implementation probably calls it, and that still needs wiring. In the calculator test, the successful starts should leave no boxes. With canStart false, each of the two choices should show one box: two boxes in all, the first with the exact text and style 48.